The `Structure` helper in the FITS reader has a lowercase member function, `hasImage`, while its neighbour `DataBytes` and the surrounding code use PascalCase. The project is renaming things to one consistent style, and this odd name stands out. The predicate should follow the same convention, and its behaviour must stay exactly the same.

`Structure` keeps the header's axes, `xtension`, `pcount` and `gcount`. Its image predicate returns true when `naxis` is nonzero, at least two axes were found, and the first two are positive. `ReadFitsFile` calls it twice. The first call, on the primary structure, decides whether to look for an extension header after the primary data. The second, on the extension, together with an `xtension` starting with "IMAGE", decides whether the extension is the image to load. The only issue is the name: `hasImage` sits next to `DataBytes` in PascalCase. Other parts of the project are being renamed to the same style (for example `run` becoming `RunSpotwell`, and the UI classes), so this fits that cleanup.

The body does not change. The fix is a rename of the declaration plus both call sites in `ReadFitsFile`. `Structure` is probably local to this file, but I still need to search the project for any other caller of the old name so the build does not break. Existing tests on primary-only and image-extension files should pass unchanged. No new test is needed, since behaviour is identical.